When another program holds the settings store locked, a call from the UI thread can wait up to two seconds for it, and the whole interface freezes for that time. Reading a text value also reads all of it, even when the caller only needs its beginning and the value may be huge. No call made from the interface should stall noticeably. A write that finds the store locked must still land once the store is free, or at the latest when the store is closed. Callers also need to tell "busy" apart from "missing".

Today every statement runs under one busy timeout, kBusyTimeoutMs at 2000. All calls come from the UI thread, so a lock held by another program can block a frame for up to two seconds. QueryValue also always pulls the whole data blob. The interface makes no promise about a locked store except that each write is handed to the file system before the call returns. A caller that gets an empty result cannot tell whether the value is missing or the store is busy.

Shortening the timeout alone would make writes fail and be lost. Instead, reads get a timeout of a few milliseconds (kCallBusyTimeoutMs, 4). Writes do not wait at all: a write that finds the store busy goes into an in-process queue that retries until the store is free, or flushes it at close. The header comment must weaken the durability promise for exactly that case. Opening is different because nothing useful can start without the data. Open retries in 200 ms steps, prints a message on stderr, and does not go on without what the store holds. I add a virtual Busy() that defaults to false, fed by a Health record that Use::Step fills from SQLITE_BUSY or SQLITE_LOCKED. I also add QueryValueHead, built on a query that gets length(data) and the rowid without reading the blob. IsKeyPath becomes public so the queue can check paths.

Edge cases: a head cut in bytes can split a UTF-8 character. The reader in GetRegString therefore asks for length*4+4 bytes and cuts the decoded text with CutTo, which never splits a surrogate pair. Busy refers only to the last call. Tests should pin down four things: a write under a foreign lock returns quickly and lands once the lock is gone; pending writes are written at close; QueryValueHead returns at most maxBytes bytes and the correct type; Busy() is set after a locked read and cleared after a later call succeeds.